Adding a record to a page that the page index has just found via FindPageWithRoom searches the index tree a second time to bump that page's count. The count should be updated directly from where the lookup left off, because inserts are a hot path and the second descent is wasted work.

Today AddRecord always calls AddToPageCount, which probably descends the B-tree again to locate pageNo's entry, even though FindPageWithRoom has just walked to that very entry and left path_ standing on it. When room isn't -1 the page came from the index, so as long as nothing in the index has changed since, path_ still points at its leaf entry. I'll add a variant that reads the leaf entry under path_, checks that its key matches pageNo, and then applies CheckAddition and WriteCount to the stored 16-bit count. Checking the key rather than trusting the caller keeps it correct if the position is empty or has moved. In that case, or on a mismatch, it falls back to AddToPageCount. A new page (room == -1) has no entry yet and keeps the full path.

I'm not adding a cache keyed by page number, because the position the tree already tracks is enough and costs nothing extra. Tests should pin down that counts after a run of inserts match the plain path, including when the index is changed between the find and the add.